Our GIF exporter always clears the LZW string table as soon as it fills. On repeating content such as screen text, a full table would keep paying off if we kept it, so frames come out larger than they need to be. On noise or photographs, though, restarting is the better choice. The exporter should be able to keep a full table while it is still paying and restart when it stops paying. Files written either way must still decode correctly in our own decoder and in giflib, and the round-trip tests have to cover this.

At present the round-trip test encodes each sample once, with TLZWEncoder::Encode, at a code size of 2 for 1-bit samples and at the sample's own bit depth otherwise. It checks the result against our Decode, with no corruption flagged, and against giflib through a hand-made GIF. The encoder is gaining a second table rule. With KeepWhilePaying, once code 4094 is assigned the table stops taking strings. It is kept until a window of pixels costs 5% more bits per pixel than the current cycle did, and then a clear code restarts it. That is the path with the most room for off-by-one trouble: the prefix carried across the restart, code widths after the clear, and the pixel counters being reset. It needs to decode correctly in both our decoder and giflib.

I am not adding a separate test. Instead I run every sample through both layouts: the fixed Encode output and EncodeWithRule with no alternates and KeepWhilePaying. A loop over the two buffers gets its own SCOPED_TRACE, "restarting" or "keeping", so a failure shows which layout broke. Duplicating the body would have been the easy route, but it would let the two copies drift apart.

Most of the existing samples are probably too small to fill the table, so the keeping path would never leave its first cycle. I am adding a "stripes then noise" sample, 256 by 400 at 8 bits. Its first 200 rows repeat a short pattern, which should fill the table and keep it paying. The rows after that take values from the shared rng, which should push the window cost above the threshold and force a clear inside the kept state. So one sample exercises filling, keeping and restarting. The lambda captures by reference, and I should check that rng is in scope there.

The test should also pin down the claim in the header: until the table fills, the two rules give the same data. So when kept.Filled is false, I expect kept.Data to equal the fixed output byte for byte. That guards against the keepFull bookkeeping changing what is emitted before the table is full. The exporter now tries both rules and keeps the smaller result only when the restarting encoding filled the table. Its unfilled case therefore rests on this same equivalence.